With a fixed time per move, the engine stops only 5 ms before the limit. On a loaded machine the answer can reach the interface late, and the interface forfeits the game on time. The clock is also polled too rarely to catch a sudden drop in the node rate. An xboard "level" with a BASE of 0 and an increment is treated as no clock at all, even though it is a real increment-only control. A BASE the engine cannot read is treated the same way as 0. All three cases should behave sensibly, and the tests should state the expected numbers.

Today a fixed move time keeps a flat FIXED_TIME_MARGIN_MS of 5, or a third of very short times. Five milliseconds only covers sending the answer. The interface judges the limit on its own clock, after it has woken up to read the move. On a busy machine the engine and the interface can each wait tens of milliseconds for a processor. I want the margin to grow with the time: 10 ms plus a tenth of the fixed time, capped at 100 ms, and still at most a third of very short times. That keeps short times usable without risking long ones. The test table should pin every regime. A time of 5000 gives 4900 and 3000 gives 2900 (both at the cap). A time of 1000 gives 900 (the cap) and 500 gives 440 (60 ms). A time of 100 gives 80. At 30 the third takes over and gives 20. The existing rows of 10, 4 and 1 still give 7, 3 and 1.

Polling is the second issue. check_time sets the next countdown so that the next poll comes about POLL_INTERVAL_US later, currently 1000, with at most 8000 nodes. If one stretch of the search runs at a third of the previous node rate, a 1 ms estimate can leave the clock unread for several milliseconds. That would eat into the new margin. I'm cutting the interval to 250 µs. A poll costs only a clock read and an input test, so polling more often is cheap.

I'm also replacing the fixed ceiling of 8000 nodes with a cap of 1 << 16, taken from the rate measured since the last poll. The new test rows follow from that. A million nodes a second gives 250. A very fast rate stops at 65536. A millisecond per node still polls every node. Forty microseconds per node gives 6. The tests should also fix the case with no measured span, where the countdown comes out at 25000, and the limit cases. A limit 100 nodes away caps the countdown at 100, and a passed limit still gives 1. The header comment on check_time and node_stop_count has to be updated to say a quarter of a millisecond. Recording the longest gap between clock tests seems worth adding, so that a missed poll shows up in diagnostics.

On "level", a BASE of 0 currently means no clock. That is wrong when there is an increment. "level 40 0 1", for example, is a control where the clock starts empty and gains the increment each move. I'm changing set_level_clock so that a BASE of 0 with an increment keeps its own clock. The clock starts at the increment, and each charge subtracts the thinking time and adds the increment. In the test, a charge of 120 ms leaves 100 - 12 + 100, and a restart goes back to 100.

command_level currently maps an unreadable BASE to 0. Under the new meaning of 0, an unreadable BASE plus an increment would wrongly become an increment-only clock. So it needs its own value, LEVEL_BASE_UNKNOWN. That value, like a BASE of 0 with no increment, means no clock: own_clock_kept stays 0, the clock stays where it was, and charging leaves it alone. A later restart still brings back the built-in 30000. The comments on own_clock_base and on command_level should say all this.

There is a related gap. A UCI "go" that gives no clock for the side to move should not fall back to a leftover clock. I'll track whether a clock was given, clear that flag in reset_search_limits, and set it again in reset_time_control. A search that has neither a clock nor a fixed time then gets endless targets, and skips the early stops that only exist to save clock time, such as a found mate or a single legal move. allocate_time probably needs a look so that it prints no allocation line in that case.